Several print sources, this one among them, are not laid out the way our formatter would lay them out. Examples are a call to NumeroNaImpressao wrapped against its opening parenthesis, lambda tables squeezed onto one line, and unsorted includes. Bring them into the formatter's style so that later diffs show only real changes.

Here the call to NumeroNaImpressao keeps its arguments aligned under the opening parenthesis. The lambda that sets nota.Numero and calls nota.Edicao.RenumeraTitulos is indented deep to match. The formatter prefers to break right after the open parenthesis and indent the arguments by four. The neighbouring files have the same drift in their own ways: a query string split over two lines when it fits on one, TTabelaTardia lambdas crammed into a single line, and includes out of order. I'll run the formatter over all of them instead of hand-editing each spot, so the result is exactly what a later format check expects.

Nothing about behaviour changes. The arguments stay in the same order and the lambda body is the same, with regra.ReservaNaPrevia || !nota.RD.OpcoesPreview.Preview still passed as the reservation flag and regra.Salto as the jump. The sorted includes in the other files probably need a look to confirm that no header relies on an earlier include. A test doesn't add much here. A clean build and the format check passing are the real check.